Measuring text gets two cases wrong. In vertical text, upright characters such as CJK ideographs should take their vertical advance, not their horizontal width, so measured extents in vertical layout come out wrong. A precomposed character that the font draws as a decomposed sequence (a base plus a combining mark) should behave as one character for caret placement, with one caret stop before it and one after. Both should behave correctly in width measurement and caret positions, and tests should cover both so vertical layout and editing of accented text stay reliable.

The measure tests build a small font at size 10 with readable advances: letters 5 units, 'W' 20, space 2.5, a zero-width line separator, an "fi" ligature with a middle caret, a kerning pair, and U+0301 as a mark. Nothing in the fixture has a vertical advance that differs from its horizontal one, and no character is mapped through a decomposition. So the width cases only check that measuring in vertical mode matches horizontal, and the caret cases only cover marks the user typed as separate code points. I want the fixture to cover both gaps.

For the upright case I add a glyph mapped from U+4E00 with a vertical advance of 1.5 em, which is 15 units at size 10, while its horizontal advance keeps the default that gives 5 units. Measuring "a" followed by that ideograph with kTextOptionVertical should then give 20 (5 for 'a', 15 for the ideograph), and the same string in horizontal mode should give 10. Putting both rows next to each other makes the difference plain. If the measurement uses horizontal advances regardless of direction, the vertical row gives 10 and fails. I keep 'a' in the string so the test also shows that non-upright glyphs still use their usual advance in vertical text. How the code decides a glyph is upright still needs checking; probably it keys on the character's vertical orientation property, and the fix belongs in the measuring code, not here.

For decomposition I map U+00C5 to a glyph that the builder decomposes into 'a' plus the acute mark. The caret test for "Å" followed by "b" then expects stops at byte offsets 0, 2 and 3. U+00C5 is two bytes in UTF-8, so there is no stop at offset 1, and none inside the decomposed sequence either. The positions are 0, 5 and 10, because the acute has no advance and 'a' sets the width. This is different from the existing "mark" case, where the typed combining mark gets its own stop at the same x as the end of the base. Here the source is one code point, so both output glyphs have to trace back to the same cluster. My guess is that the cluster mapping currently gives the mark glyph its own cluster, or loses track of it.

The fixture depends on VorlFontBuilder having a per-glyph verticalAdvance field and a SetDecomposition call. If those do not exist yet, the builder has to gain them, and the font format has to carry that data so LoadedVorlFont can read it. The fixture comment at the top should list the new glyphs so the table of readable widths stays accurate. I add kUpright and kARing to the glyph enum before kGlyphs so the count stays right.

The tests should pin down three things: vertical measurement uses vertical advances for upright glyphs only, horizontal measurement ignores vertical advances, and a decomposed character has exactly one caret stop before it and one after, with positions taken from the base glyph. I leave the other rows alone so existing behaviour stays checked.